The benchmark that selects a 3-row table holding a 50 MB and a 5 MB blob reports only the process's peak RSS. That figure includes the memory used to make the 50 MB blob, so it cannot show whether SQLite itself reads the large values whole while the grid is filled. The benchmark should also report SQLite's own peak memory during the selections.

Right now the benchmark times the small-values selection and the large-blob selection, prints their ratio, then prints the peak RSS from getrusage. The grid is meant to keep only the first part of a large value, so the two selections should cost about the same. Peak RSS can't confirm that. Building the 50 MB blob already pushes the process peak up, so the number stays high whether or not SQLite pulls the blob into memory when selecting. I want a measure that covers just the selections.

SQLite's own accounting gives that. Calling sqlite3_status64 on SQLITE_STATUS_MEMORY_USED with the reset flag set, right before the two best() runs, restarts the high-water mark. A second call with the flag clear, after the runs, reads how high SQLite's allocator went. I'll print that in MB next to the peak RSS, with a comment explaining that the RSS includes making the blob. This needs sqlite3.h included. The figure only means something if SQLite's memory statistics are enabled, which is probably the default but worth checking in the build. A test elsewhere pins the same property with a bound on the peak while a long blob is shown; the benchmark just reports the number.